Several functions in the reports module, the parser, the HTTP module and the main window each declare their own one-off local struct or guard class with a destructor. They use it to reset state or run cleanup on every exit path. The same idea is written over and over in different shapes. I want one shared scope-exit helper used everywhere, so cleanup reads uniformly and can't drift.

In ProduceAnalysisReport a local struct Restore holds a TReportsModule pointer. Its destructor resets db_, clears Status and turns the hourglass off. ProduceResultReports does the same without the db_ reset. ProduceReports has a Free struct around db_. TobParser::ParseDocument uses EndOfScan, THTTPModule::DoRequest uses Finally, and the main window has a WaitGuard class. Each is correct on its own, but each is boilerplate around a lambda-shaped action. Replacing them with plat::ScopeExit taking a [this] lambda keeps the same destruction point and order. That includes exceptions that escape ProduceAnalysisReport through FindNextReportSet.

The body has to stay exactly the same: db_.reset(), then Status(""), then SetHourglass(false). The guard also has to be constructed after SetHourglass(true), so the matching reset only happens once the state is actually set. WaitGuard set the flag in its constructor, so those sites now set waiting_ = true explicitly before the guard. A test should check that these cleanups still run when an exception escapes.